The checksum helper and the byte-difference message exist only in one test file's local helpers. Other tests that check channel files cannot use them. They should be shared test support, so every suite computes the expected checksum and reports mismatches the same way. The difference message should stay readable when many bytes differ.

Right now the shared support has only channel_checksum_valid. It copies the file, zeroes bytes 4 to 7 and compares the stored little-endian value with channel_file_crc. Separately, another test helper file defines checksum_of and where_different for its own tests. checksum_of uses dali_put_u32 at DALI_CHECKSUM, and where_different lists every differing offset. I will move both into the shared support. The checksum function becomes channel_checksum(bytes), taking its argument by value and zeroing bytes 4 to 7 only where the file has them, so a short file does not overrun. channel_checksum_valid then calls it instead of doing its own zeroing, which leaves one definition of the rule.

where_different will walk the bytes itself, so it no longer depends on differing_offsets. It caps the listed offsets at 32 and appends the total count, so a badly wrong image does not flood the failure output. The old helper header keeps differing_offsets, because expect_restamped still uses it, and its comment points to where_different. Callers of checksum_of in expected_upload, expect_restamped and CheckValueAndStamp switch to channel_checksum. A test should pin that a stamped file checks valid, and that short files do not crash.